Early stopping in the compressed top-candidate search is hard-wired to one layout: 250 values in five fixed segments, plus a separate checkpoint array passed around alongside. Different recognition models may need different segment boundaries and checkpoints. The layout and checkpoints should be one per-model description taken from the model table, and the search should follow whatever that description gives.

Today makeEarlyStoppingProbe takes a bare array of kEarlyStoppingSegments - 1 checkpoint floats. It reads segment ends from the global kEarlyStoppingBounds table in the kernels header, and kEarlyStoppingValues and kEarlyStoppingBounds are defined there too. SearchMode keeps a bool flag beside its own checkpoint array. I'm moving the description into an EarlyStopping type in its own types header. It carries segmentEnds, checkpoints, values() and stops(), and the model entries carry it. The probe builder then takes one const EarlyStopping& and reads plan.segmentEnds[s] and plan.checkpoints[s]. The segment count stays the fixed constant kEarlyStoppingSegments, which probably also moves into that header, so the begin/end and bounds arrays keep their sizes. Each bound is still min(threshold, checkpoint). I'm not passing segment ends as a second array, because that would just bring back two things that have to agree.

SearchMode::earlyStopping becomes the plan itself, and whatever used the old bool probably has to use stops() now. The tests should stop hard-coding checkpoints and instead take the plan of the first model that stops early. They should check that every kernel still matches the scalar reference segment by segment at each threshold, including a segment end that falls in the middle of a slot.